If the point-of-sale process dies while a table is being booked, whether by crash, power loss or being killed, the database must never end up holding a half-written receipt. That means receipt rows without their cash-book entry, some settled positions removed and others not, or a receipt that is missing rows. Each booking has to take effect completely or not at all, and receipts the writer has already reported as done must survive. This matters because the receipts and the cash book are fiscal records and have to agree.

Booking a table writes several things. It inserts one row per position into BarverkaeufeGastro under a Barverkauf_nr, adds a cash-book row, and deletes the settled positions from GastroPositionen. The in-process tests check the final state only after a booking finishes normally. Nothing yet shows what happens when the process is stopped between those steps. If the steps run as separate statements rather than in one transaction, a kill can leave receipt rows without their cash row, or positions deleted without a receipt. I still need to check how the booking path groups its writes and make it a single transaction if it does not.

Killing a thread inside the test runner is not realistic. A real kill needs a separate process, so I want a small helper executable, bookingwriter, built next to the test binary. It takes the data folder and a table number, books receipts for table 9 in a loop, and prints each committed receipt number on its own line. The build files need a target for it, and it must be placed in the test's application directory. The test starts the writer and waits up to 20 seconds for the first line. It then waits a random 5 to 150 ms from a fixed seed, so runs are reproducible, and kills the process.

After each of six rounds the test checks these things. The count of distinct receipts is at least the highest number the writer reported. receiptRows equals three times the receipts and cashRows equals the receipts, so every receipt is whole. The table holds either 0 or 3 positions, meaning at most one uncommitted booking's positions. Those leftover positions are cleared before the next round, and the test also checks that at least one receipt was reported overall.